The reply-reading code sits in a namespace called plain `http`. That name is too generic for something that only parses replies and enforces the header and reply size caps, and it risks clashing with other code. It should get a more specific name, and every user should be updated to it.

Today `ReplyReader`, `kMaxHeaderBytes` and `kMaxReplyBytes` live in `namespace http`, both in the header and in its implementation file. `HTTPSocket::Request` names them fully qualified: for the read buffer size, for the chunk size in `ReadAvailable`, for the state checks in `Ended` and `Report`, and for the `reader_` member. The `HTTPSocket` error enum also cites `http::kMaxHeaderBytes` and `http::kMaxReplyBytes` in its comments. I rename the namespace to `http_reply`. That says what it holds and probably avoids a collision. A using-declaration or alias would only hide the generic name, not retire it. The values of the caps stay as they are, so behaviour should not change.

Every qualified use has to move with the rename. That covers the socket code, both test files (the `using` in the reply tests and the cap arithmetic in `theCapsAreExact` and in the socket test's cases table), and the enum comments. Otherwise the comments point at names that no longer exist. While editing those comments, I reword `kUnsupportedAddress` as "not a plain-HTTP address". In the resolution test I build the unresolvable address with `QUrl` instead of a literal and note that the name is reserved. The reason for building it that way is unclear beyond readability. The existing tests should still pass unchanged in meaning, especially the exact-cap checks, and anything else in the project that still names the old namespace needs a search.